The test sources and the simulated device code do not match the project's formatter output. Some trailing comments in the reply-parsing tests sit one column out of line with their neighbours, and a few statements elsewhere are wrapped differently from how the formatter would lay them out. I want the code brought in line with the formatter, with no change in behaviour, so later edits produce only meaningful differences.

In the reply-field test, the trailing comments on the list of bad frames are meant to line up. The comment after `frame.substr(1),` sits one column to the right of the comments on the `frame.substr(0, frame.size() - 1)` line. In the report-case list, the comment on the `"%U,01,0A,"` case sits one column to the left of the comment on the `"%U,01,0,x,"` case that follows. The formatter aligns consecutive trailing comments, so it would shift both of these. It seems someone adjusted them by hand after editing the cases.

The fix is whitespace only. I move each comment onto the shared column and leave the frames, the expected booleans and the comment text unchanged. I could also reword the comments or reorder the cases, but that would mix content changes into a formatting cleanup. The same pass touches other files. The `basicVersion` branch in `CSimDevice::HandleCommand` splits its `if` body onto its own line. The `FirmwareReceiver` expectation vector is reflowed, and its four frames stay in the same order. No new tests are needed. The existing tests should behave the same, and afterwards the formatter should report nothing left to change in these files.